When a second copy of the program starts while one is already running, it shows a warning and then exits with status 0, as if it had run. Scripts and the desktop cannot tell that the start was refused. A refused copy should end with a failing status. On a screenless platform such as offscreen or minimal, it should print the message to standard error instead of opening a box that nobody can close.

Today main calls QMessageBox::warning with AlreadyRunningMessage when SingleInstanceGuard::acquire fails, and then returns 0. That has two problems. First, the exit status claims success. Second, under QT_QPA_PLATFORM=offscreen or minimal, the modal box waits for a click that can never come, so a headless run or a test hangs instead of ending. I want the message display in the single-instance file, next to AlreadyRunningMessage, as a small function that checks QGuiApplication::platformName(). For "offscreen" or "minimal" it writes the message to stderr with toLocal8Bit. Otherwise it shows the box, titled with kProgramTitle instead of main's local name.

The header gets a named nonzero exit code that main returns, and main drops its QMessageBox include. The test should launch the real executable under offscreen while this process holds the lock in a temporary XDG_RUNTIME_DIR. It should pin down three things: a normal exit, that code, and the message appearing on stderr.